recpack and recunpack drop data they cannot frame as a GRIB record. A marker whose record can't be sized, a record cut short, or a stretch with no marker at all is reported and then left out, so the copy is not faithful to the input. Every octet should reach the output in its place, with a line saying which stretch was carried over unchanged; only zero padding may be dropped. Four arguments, usually a shell pattern gone wrong, should be refused with the usage line and nothing written. An open failure should also say why it failed.

Today the tests expect the tools to lose octets they cannot frame. A marker followed by a bogus edition is reported as "cannot be sized" and exits with status 1. A record length set 3000 too long or 100 too short gives "has no end section" and status 1. A file cut inside a record exits 1. A file of 5000 'G' octets becomes an empty output. The status protects scripts from taking a partial copy for a whole one, but the octets are still gone. I would rather nothing be lost. The other file's header now makes that promise: every octet of the input reaches the output in its place, zero padding aside. The tests have to state it.

So the expectations flip. The unframeable stretch is copied as it stands and reported with a line of the form "<prog>: N octets at offset X hold no GRIB record; copied as they stand". The search goes on after it and the run exits 0, since nothing was lost. In the bogus-marker case both good records still come through, and I also check that the bogus bytes themselves appear in the output. For the length made too long or too short, the message changes to "at offset 0 hold no GRIB record" with status 0, and the later records must still be szip-compressed. In the cut-short sweep, status is always 0 whether or not the cut falls inside a record. The line naming the cut record's offset is still checked.

Zero padding is the one exception. A file of 5000 zero octets should give an empty output and no message at all. Without that, every padded archive would produce noise and grow on each round trip. The junk case pins the exact message with the octet count and offset 0, and checks that the output equals the input.

recunpack keeps a different rule for records it can frame but cannot restore. Code 130 with a bad size and an unknown code 7 are still copied as read, but now a second line follows the decompressor's own message: "GRIB record at offset 0 left packed; copied as read". The status is 1. The output has all the octets, but it is not what the user asked for, so a script should still notice. In the mixed ecCodes round trip, recpack's stderr now also carries the hold-no-record line for the 333-octet stretch. An exact equality would be too brittle there, so I search for both messages instead.

The argument handling changes too. Four arguments used to be accepted silently, with the third ignored. They are now most often an unquoted glob, so I expect status 255 and the exact usage line "usage : recpack [-P <nthread>]  ifile  ofile". Neither output file may exist afterwards, not even as an empty file. For that I add a small exists helper built on access(F_OK), which needs unistd.h. The open-failure message gains the strerror text, and I build the expected string with strerror(ENOENT) rather than hard-coding the wording, which needs cerrno.

Finally, the local Result and runProgram go away in favour of ProgramResult and runProgram in the shared test header. I keep a Result alias so the bodies stay unchanged. Other test files can then run programs and capture stderr the same way.